When a disposition file holds an element for a category that no loaded catalogue defines, the save warning treats it as holding dispositions whenever it contains anything at all. An element holding only text or non-Disposition children is reported as if it had dispositions. The server reads only Disposition elements, so such an element loses nothing the server reads. It should be reported like an empty one, and the wording should say "elements without dispositions" rather than "empty elements".

Today BuildCategories treats an unloaded category's element as empty only when it has no first child and its text is empty. Anything else goes to unloadedCategories_. So `<Stray>text alone</Stray>` is announced as "dispositions of the categories "Stray"", which overstates what a save loses. The server reads only the Disposition children of a category. I want to classify by whether some child is named "Disposition": scan the children and stop at the first one. A blank-only element, a text-only element, and one with other elements all land in emptyUnloadedCategories_.

Because those elements are no longer necessarily empty, the message wording changes. DroppedCategories will say "elements without dispositions of the categories", and the header comments on DroppedCategories and the two vectors, plus the comment in Saving, need updating to match. The existing tests that quote the message need the new wording. The resave test should gain a text-only element and expect it listed beside the blank one, which pins down the new classification.